The results activation routine now reports its judgement through an argument it is handed, but dozens of tests across the suite still call it bare to bring the design up to the results. They need one common way to do that again, so they keep building and keep exercising the same path.

Every test that wants worked results follows the same pattern: it sets up or reads a design, calls SetAllRecalc(true), then calls RunResultsActivation() with no arguments. One case wraps that call in ASSERT_TRUE because it relies on the bool meaning "rebuilt". Now that activation probably takes a Judgement to fill, those bare calls no longer fit. I could declare a local Judgement at each call site, but there are many of them and almost none look at that judgement. They read Design or call test::Judged() afterwards. So I'd rather have one inline helper in support/judged.h, beside Judged(). It passes a throwaway Judgement and returns the bool unchanged, so the ASSERT_TRUE site keeps its meaning.

The header then has to include results/rebuild.h. Every test file that didn't already include support/judged.h needs that include too. The helper discards what activation judged, so tests that inspect failures still re-judge through test::Judged(). Those two should agree, and that deserves a test. The existing suites otherwise pin the behaviour, since the results they check must not move.